Each face that drives the unit in virtual time (norvane-run, the window, Python) applies inputs at a different point in a unit millisecond. Some apply them before the tick and main step, some after. So the same input at unit time N does not act the same everywhere. An input given at N should act exactly as the scenario line "N ..." does: after millisecond N's tick and main step, with the clock still at N.

Today VirtualStepper::run_until takes a single `before` callback. It runs at each millisecond ahead of sys_tick (every 10 ms) and app_main_step (every 25 ms). Scenario actions and installation steps both go there, so inputs land before that millisecond's steps. The only other hook is `after_step`, and it fires only after a main step, not at the end of every millisecond. There is no place to run something once the millisecond's tick and step have happened.

I'll add a second optional callback, `after`. It runs at the end of each millisecond with the clock still at t. `before` stays for the installation step, and UnitSession::run_until can then build one shared order on top: pump the unit's frames onto the bus at 25 ms boundaries, then the face's `at_end` (checks, screenshots, inputs). I'm adding a callback rather than moving `before`, because the installation still has to step first. Both callbacks default to empty, so existing callers keep working. `advance` still forwards only `before`, which is probably fine for now but deserves a look. The header comment has to describe the new order.

A test should pin the order. At t a multiple of 50, `before` runs, then the tick, then the main step, then `after` sees the frame with now() still equal to t.